vexamo-cli always prints its messages and help in fixed wording, whatever the user's language is. The usage notes are a hard-coded English block that sits inside the command-line code rather than with the other texts. Users running the tool under another locale should get its messages and help in their language where a translation exists. The out-of-memory report has to keep working at the worst moment, when nothing more can be allocated, and it should look the same whether the failure happens inside a command or earlier in start-up.

Right now `Usage()` starts with a literal "Usage:\n" and appends `kUsageNotes`, a long English string constant kept in this file. Both sit outside the text catalogue, so they cannot go through any translation step. My plan is to move the catalogue toward an English text for every vexamo-cli message and help text, translated for the user's locale. That means the title and the notes become catalogue entries, `TextId::CliUsageTitle` and `TextId::CliUsageNotes`. `Usage()` will fetch them with `UserText` and keep building the per-command synopsis lines from `kCommands` as it does now. This is better than keeping a second table of translated help here, because the catalogue is already the one place that holds words.

The `bad_alloc` handler in `RunCli` calls `PrintMessage(io, UserText(...))`. `PrintMessage` probably formats a `std::string` with the program prefix, and that may allocate exactly when memory has run out. I'll write the prefix, the message and the newline straight to `err` and then flush it. `UserText(TextId)` returns a `const char*`, so the message itself costs no allocation. The new catch in `main` around `UseUserLanguage` and `RunCli` uses the same form, so both paths print identical output. One open question is whether a translated lookup could allocate on its first use. The catalogue probably resolves translations up front, but that needs a look. The comment should also say that the message is written without allocating.

Tests that compare literal stderr text will break once that text comes from a locale-dependent catalogue. The zone test should build its expected strings through `UserText`. The usage test should do the same, and check that `Usage()` begins with the title text, lists every command's synopsis, and ends with the notes text. Testing the out-of-memory path is hard. At minimum I should confirm that the prefix and the trailing newline match what `PrintMessage` produced before, so the output format does not change.